The MainWindow test run can end while server searches started by simulated keystrokes are still waiting to fire. Those pending searches outlive the test and run into teardown, which can make the program misbehave or crash on exit. The test should end cleanly, with no search left pending.

Some tests in MainWindowTest simulate typing. According to the note I'm adding, each keystroke schedules a server search that waits 0.6 s before running. When the last test slot returns, QTEST_MAIN tears everything down while those timers are probably still armed. A delayed search could then fire against an object that is being destroyed, or hit the network layer during shutdown. That would make the exit flaky.

The smallest fix lives in the test itself. I'll add a cleanupTestCase slot that calls QTest::qWait(1000), so the event loop runs past the 0.6 s debounce and any pending search finishes first. One second leaves some margin. Cancelling the timers from inside the app would mean touching production code just to serve a test, so I'd rather not. The wait has to be longer than the debounce interval. If that interval ever grows, this wait has to grow too.